The totem power sounds do not match what each power does. Several "1" variants are only the bare totem chord with nothing on top. Some accents point to the wrong element: the blue totem bubbles like water, the yellow one pours sand, and the white one has a sparkle arpeggio. A player cannot tell one power from another by ear. Each colour's sound should fit its power. Green should glint like gems, yellow should clink with coins, red should burn and burst like a fireball, and blue should crackle with electricity. Orange should tick like a clock, and white should stir and splash like paint.

Right now the totem entries in AllEffects are nearly all built from TotemVoice with a chord, a variant, a seed and a length, plus an optional accent lambda. TotemGreen1, TotemYellow1, TotemRed1, TotemBlue1 and TotemWhite1 pass nullptr, so they are only the chord. The second-level sounds carry accents that no longer fit the powers. TotemYellow2 has a pouring-sand sweep, TotemRed2 a low roar with a kick, TotemBlue2 seven upward sine blips as bubbles, TotemBlue3 a wave washing in, and TotemWhite2 a high arpeggio. Because the chord is the strongest part, a power can only be told apart by its accent. A missing or wrong accent is why they all sound alike.

For the first-level sounds I keep TotemVoice, so each colour still opens with its own chord, and I give each a small accent. Green gets a high arpeggio, like gems catching light. Yellow gets two Metal pings a little apart, like a coin spun up. Red gets a rising NoiseSweep for fire taking hold. White gets a gentle mid sweep for paint stirring. Orange keeps its Brass line and adds four Tick calls spaced 0.18 s apart for a clock hand. All of these use helpers the file already has, so each change stays small.

Some of the second stage describes a result, not a charge-up, so it should drop the totem chord and be its own effect. The fireball can reuse Explosion with a NoiseHit roar behind it, using a fresh Rng seeded locally because Explosion does not hand one over. Coins, lightning and a splash need a sound made from many small hits at random times. The file already has that pattern in ChainRattle. So I will add three helpers in the anonymous namespace beside it: Crackle, Splash and CoinRush. Each takes a duration, a count and a seed, builds on Silence, and scatters its pieces with MixInto.

A few details need care. Crackle places snaps at dur × 0.85 × Uni^1.8, which bunches them early, and scales their gain down toward the end so the sound thins out. The snap offset stays inside dur, and each snap lasts at most 0.018 s. Splash places drops at 0.08 plus up to dur × 0.55, so with a 0.9 s splash the latest drop starts about 0.58 s in. CoinRush averages a uniform term with a product of two uniforms so most coins fall in the first half. Crackle's hum runs at 100 Hz for 0.6 × dur. I put HighPass at 120 after it so the hum is thinned rather than gone, since the cutoff sits just above the fundamental. That relies on MixInto trimming or growing the buffer sensibly when a part runs past the end. I should check that in its definition, because the NoiseSweep in Crackle is a fixed 0.35 s and the drops can run a little long.

Blue has three levels. I plan TotemBlue1 as the chord with a small Crackle as charging bolts, TotemBlue2 as a pure Crackle strike, and TotemBlue3 as a fast rising sweep with a late Crackle for the shields going up. Each Crackle uses its own seed (361, 37, 381) so the three do not sound identical. The seeds are fixed so the output stays deterministic. The names and the number of effects do not change, so whatever looks these up by name should keep working. Still, I should check whether anything depends on the rendered lengths, because TotemYellow2 and TotemBlue2 become shorter standalone buffers.

To test this, I would render every totem effect and assert that each buffer is non-empty, has finite samples, and peaks at or under full scale after mixing. Dense cases like CoinRush with 46 Metal hits could clip. I would also check that rendering the same effect twice gives identical output, so the fixed seeds stay deterministic. Comparing against saved audio would be brittle, so I would not do that.